The canvas's handling of logical (device-style) coordinates has no tests. This covers the mapping through device scale, window size and viewport size, the rectangle conversion that drops the last logical unit, and elliptical arcs with their ArcTo and Pie behaviour. Callers porting GDI-like drawing rely on exact point values, so I want this behaviour pinned down. A silent regression in scaling, Y-flip, segment count or current-position tracking should then be caught.

The canvas turns logical coordinates into PDF points. It scales by the ratio of viewport to window size, then by the device scale, and flips Y against the page height of 842. I want numbers I can check by hand. With DevScale 0.75 (96 pixels per inch), WinSize 200 and ViewSize 100, each logical unit is half a pixel. Logical 200 should then land at 75 points, and at 842 minus 75 on the Y axis. The rectangle conversion with its exclusive flag should treat 0..101 as 0..100. That gives a right edge of 37.5, a top of 842 minus 37.5, and a bottom of 842. The left and right edges check horizontal scaling, and the top and bottom check that the flip sorts the edges properly.

For arcs, I check the start of the content stream and not the whole stream, because the curve coordinates are long floats. The stream should begin with a line to the arc start at 37.5 842, because ArcTo first connects from the current point, and then a move there. The arc should then be drawn as exactly four Bézier segments. After the call, the current position should become the end radial point (0, 100). The degenerate case matters too: a bounding box only one unit wide collapses to zero width once trimmed, and Pie must then emit nothing. I record content through the page helper's Added so that each call's output is isolated.